The test MakingTheWaitingWindowsAnswersOtherThreadsBetweenThem is unreliable. It is meant to show that while CreateHiddenHandles builds several slow child windows, a message that another thread sends to the creating thread is answered between two creations, namely after the first window and before the second. Today the count of windows made is read on the sending thread after its call returns, and by then the creating thread may already have made more windows. The wait for the message to arrive is also indirect. The test should pass or fail only on the behaviour it names, not on thread timing.

At present the sender thread waits for `ready`, then calls SendMessageTimeoutW with WM_NULL on `form.Handle()` and, if that succeeds, stores `made.load()` into `madeAtAnswer`. The problem is where that read happens. It runs on the sender thread after the reply, while the creating thread carries on with the next OnCreateWnd, so `madeAtAnswer` can come out as 2 even when the answer really came after window 1. The first OnCreateWnd also polls `GetQueueStatus(QS_SENDMESSAGE)` to decide whether the message is pending. That ties the test to queue-status bits, which probably are not a dependable signal for this, and it can fall through after its 500 tries of Sleep(10).

My plan is to take the count at the moment of answering, on the creating thread itself. I will register a small window class whose procedure sets `madeAtAnswer = made.load()` when it gets WM_APP, and create a message-only window of that class as the target. A window procedure cannot capture, so `made` and `madeAtAnswer` become static atomics and are reset at the start of the test. The sender uses SendNotifyMessageW, which does not wait for the reply, and sets a `queued` flag when it succeeds. The first OnCreateWnd then waits on that flag and no longer polls the queue. I could keep SendMessageTimeoutW and add more synchronisation, but the read would still happen on the wrong thread.

There are a few edge cases. RegisterClassW fails when the test runs a second time in the same process, but the class already exists then, so CreateWindowExW still works, and I assert that `target` is valid. The window has to be destroyed at the end. The test should pin down that `made` ends at 3 and that `madeAtAnswer` is exactly 1.